A LinkLabel that is sized to a cell height or set to auto-size can end up with the wrong font size or wrong dimensions. This happens when its size is worked out before the widget is polished, because style or stylesheet fonts applied at polish time are not yet in effect. The label should fit its cell and text from the first time it is shown.

ApplyCellHeight picks the largest pixel size whose line fits cellHeight_, and FitToText resizes to sizeHint when autoSize_ is on. Both read font() right away, and they can run before Qt polishes the widget. Polishing can replace the font, for example through a stylesheet. When it does, the pixel size computed earlier is discarded or the wrong base font gets measured, so the label keeps the wrong size. sizeHint has the same problem when a layout asks for it early.

My plan is to track a polished_ flag and make ApplyCellHeight and FitToText return early until it is set. I override event() so that the base QWidget::event handles QEvent::Polish first and the style font is in place. Then, only the first time, I set polished_ and call ApplyCellHeight if cellHeight_ > 0, or FitToText otherwise. sizeHint calls ensurePolished() first, so a layout's early query also gets the cell-sized font. I still need to add polished_ to the header and initialise it to false. A test should set a stylesheet font and a cell height before showing the label, then check the resulting font pixel size and the widget size.